When the HTTP proxy relays a small answer, the client gets the head and the body in separate sends. The client wakes for the head alone and then waits again for the body, and the proxy's thread may be descheduled in between, so a busy proxy gives slow answers. A small answer that arrived whole should reach the client in a single send. This should hold on the client connection's first request and on later requests over the kept origin connection.

The proxy writes the answer head to the client and then writes the body as a separate send. On loopback with no delay, every send smaller than the loopback's segment size becomes its own data segment, so a two-byte body like "ok" costs the client an extra wake-up. The same split probably happens toward the next hop for small request bodies. The relay path needs to build the head and a body that is already fully buffered into one write, and keep streaming only for bodies that are large or not yet complete. The catch is the second and third requests on a client connection. Those run over the origin connection the client's thread keeps, and that path may handle answers differently. The relevant paths probably include adopting a stream and handing it back through ReleaseStream, which still needs a look so that path gets the same coalescing.

The test should pin this from the client side. It opens one connection to the proxy and sends three GETs for small answers in a row. For each, it checks the 200 status line and the "ok" body. Through TCP_INFO's data-segment count, it checks that after answer i the client has received exactly i segments. It also checks that the origin accepted only one connection, which proves the later answers went over the kept connection and the coalescing covers that path too.